The C++ sources do not follow one consistent layout. Function and constructor bodies open their brace on a line of its own, while classes, namespaces and control statements keep the brace on the same line. Some lines run well past the width used elsewhere. Short `switch` cases are crammed onto one line. One include sits out of alphabetical order. I want every file brought to a single style that the formatting tool reproduces exactly, with no change in behaviour, so that later changes are not cluttered by layout noise and reviewers can trust that formatting is settled.

Today the print preview dialog code and its neighbours mix two brace styles. `TPageView::TPageView`, `setPageIndex`, `sizeHint`, `paintEvent`, the `TfrmPrint` constructor, `FormCreate`, `btnPrintClick`, `showEvent` and `ShowPrintPreview` all put the opening brace of the body on its own line. Yet the `if`, `switch`, `try` and class braces in the same files sit at the end of the line. The test file and the export and xlsx helpers do the same with `run`, `fill`, `field`, `PageWriter`'s members, `isHex` and `columnOfRef`. Several calls are also wider than the lines around them: the `button(...)` calls for `btnFirstPage` and `btnLastPage`, the `QPageLayout` construction, and the `throw FileError(...)` calls with their long Chinese messages. In `btnFirstPageClick` each `case` puts its statement and `break` on the label line.

The cause is not a logic problem. The formatter's settings and the code have drifted apart, so any run of the tool over a touched file rewrites unrelated lines. I'd rather settle this once, over the whole tree, than let every feature change carry a ragged, partial reformat.

I do the whole job with the formatting tool instead of hand-editing individual functions. Hand edits would fix what I happen to notice and leave the next run of the tool free to disagree. The settings I want are these. Braces attach everywhere, function definitions included. The line width is somewhat narrower than what the longest current lines use. Case labels get their statements on following lines. Includes are sorted. Within an include block the sort places `QRegularExpression` after `QRadioButton`, which is where it belongs alphabetically.

A few spots need a check after the run. String literals are never split, so a long message like the template error in `exportHtml` or the print-to-file error in `btnPrintClick` ends up broken right after `FileError(`, with the literal on its own indented line. Width counting around CJK text deserves a glance, because a line may look shorter or longer than it is counted. The test data rows in `exports_writeFileAndSaySo_data` and the `QStringList` in `fill` get spread one element per line. That is uglier but deterministic, so I leave it rather than add exemptions. The `switch` in `btnFirstPageClick` keeps the same cases, calls and `default` branch; only the layout changes.

Everything else follows from running the tool over every source and test file in the same change, so no file is left in the old style. The settings the tool reads probably need updating too; I still need to look at where they live. No identifiers, includes (beyond their order), or statements should change. Because the include reorder only moves a header inside a block of Qt headers, I don't expect it to change what compiles.

For verification, the project should build as before and the existing tests, including the output-command tests, should pass unchanged. The real guard is that running the formatter in check mode over the tree reports nothing to change. That pins the style down so future drift shows up immediately. Comparing the build output before and after would also be a reasonable sanity check that only whitespace and ordering moved.